When the pressure solver falls back from the full-potential solution to the panel solution because the transonic case did not converge, the result notes only show a generic "status N: the result may not be valid". Users should instead get a plain explanation: the flow is transonic at that Mach number, the curve has no shock, and it overstates the suction peak.

ResultNotes builds its notes from the solver status. The statuses it knows, such as kStatusBadInput, each get their own sentence. Any status other than kStatusOk, kStatusOutOfRange, kStatusLiftNotReached and kStatusBadInput falls through to the catch-all line that prints the raw status number. The transonic fallback now has its own status, kStatusTransonicFallback, presumably defined with the other status constants. Right now it would land in that catch-all, which tells the user nothing useful.

I am adding a specific note that names the Mach number, formatted through Shown(mach) like the other values. It says the full-potential solution did not settle and that the compressibility-corrected panel curve is shown instead. I also have to add this status to the exclusion list on the catch-all. Otherwise it would print both the specific note and the generic "may not be valid" line. The finiteness check after it stays as it is. A test should feed in this status and a Mach value and check that exactly one status note appears, with the Mach number in it and no generic status text.